Compressed page content is deflated inline on the writer's thread. Each page is collected whole and then pushed through zlib before the next page can be produced, so on long documents Flate compression becomes a serial bottleneck while other cores sit idle. We want page compression to run in parallel on the machine's available cores. The PDF bytes must stay the same in order, the byte offsets must stay correct, and the atomic-write and size-limit behaviour must be kept.

Today OutputStream owns a FlateStage chained in front of the CountingStage. BeginCompressed switches Head() to the page buffer, and EndCompressed takes the collected page. It then runs it through FlateStage::Write and Finish under Guarded and sets offset_ from counter_.Count(). So compression happens synchronously inside the stream, and the offset jumps by the compressed size. FlateStage also keeps a z_stream alive across pages, resets it after each Finish, and needs Abandon calls in Reset and Fail to drop a half-finished stream. That state is tied to one thread, and this is why the work can't be spread out while compression lives inside the stage chain.

I'm taking compression out of the output chain entirely. The stream only collects: BeginCollecting and EndCollecting hand the raw page back to the caller. While collecting, Advance leaves the offset alone because nothing reaches the file. The caller gives pages to a PageCompressor. It groups them into batches, closed at kBatchBytes, for a pool of workers sized from sched_getaffinity. It returns results oldest-first through TakeOldest, so the file order stays deterministic. With FlateStage gone, Reset and Fail no longer need Abandon, and zlib.h leaves this file. The font embedding's compress2 call becomes a shared FlateCompressor at level 9, so one wrapper owns zlib.

Edge cases: TakeOldest must close a batch that is still filling, or it would wait forever. A compression error has to come back through TakeOldest as a WriterError. Clear must drop pending batches without waiting on a batch a worker already holds. Failure while collecting must still return cleanly. Tests should check that the output is byte-identical regardless of the worker count, that offsets and the xref stay correct with compressed pages, that errors propagate, and that the size limit is still enforced on the compressed bytes.